The splash shadow window keeps its picture widget in a member named after an old form control, `picShadow_`, while the rest of the project is moving members to descriptive names. Give the member a name that says what it holds. The public accessor's name and behaviour must stay the same.

Today SplashShadow stores the widget that shows the shadow picture in `picShadow_`, and `picShadow()` returns it. The name copies a legacy control name and does not say what the widget is. The same clean-up elsewhere renames `picCanvas_` to `canvasWidget_` and `picture1_` to `toolBar_` in the main window, and in one place it keeps the legacy name as a trailing comment. I follow that pattern here: the member becomes `pictureBox_`, with a `// picShadow` comment so the link back to the old control stays easy to find.

I leave the accessor `picShadow()` as it is. Callers probably look the control up by that name, as MainWindow::control still does with "picCanvas", so renaming it would spread the change for no gain. Every use of the old member in the class's source file still needs a look, mainly the constructor and resizeEvent. This is a pure rename, so the only test is that the code builds and the splash shadow still shows its picture.